POP3 retrieval has no bounds today. One oversized message on a server is fetched whole into memory every cycle. A mailbox that keeps filling can keep the list in retrieval and leave no time for processing. When a message is already safely in Inbox but its DELE fails, or the process is killed before the DELE, the next session fetches it again and the list gets a duplicate. The list should skip oversized messages and log them, fetch only a bounded number per cycle, and delete rather than re-fetch messages it has already saved, where the server can identify them.

Today RetrieveMailboxes issues STAT, then RETR and DELE for each message in turn. Pop3WorkItems holds the lines of the message being fetched as well as the name of the last file written. There is no size check and no count limit. The only guard against loss is ordering: DELE is sent after the file is in Inbox. That means a refused DELE or a kill in between leaves the message on the server, and the next cycle saves it a second time. The existing test DeleteRefusedLeavesTheMailbox even says "duplicated, never lost".

For size, I ask the server with LIST before RETR. A message over the limit stays on the server and gets one red line per cycle. For duplicates, I use UIDL where the server answers it, and keep a per-mailbox file, "Pop3Saved<n>.lst", in the list's folder, meaning the parent of inboxDir. A message's unique id is written there before the message gets its Inbox name and before its DELE. The next session then sees the id, deletes the message without fetching it, and drops ids the server no longer has. I put this file in the list's folder, not in Inbox, so no reader of Inbox ever mistakes it for mail. Servers that refuse UIDL or LIST must keep working as before. The tests have those servers answer -ERR, and the transcript then goes STAT, UIDL 1, LIST 1, RETR 1, and so on. Probing only message 1 is probably enough to learn whether the server supports either command.

The limits are settings of section General: Pop3MaxMessageSize, defaulting to 64 MiB, and Pop3MaxPerCycle, defaulting to 500. ReadPop3Limits bounds whatever is configured to sane values. The declaration needs a forward declaration of IniFile and <cstddef> for std::size_t. The lower-level RetrieveMailboxes takes the limits as a defaulted last parameter, so existing callers and tests compile unchanged. The messageLines member of Pop3WorkItems goes away, since the message buffer no longer needs to outlive a visit. I still need to check every user of that member.

The existing POP3 tests need their scripts and expected transcripts updated for the UIDL and LIST probes. That includes the STLS test and the fault and delete-refused tests; the delete-refused case becomes a single-message mailbox. New tests should pin down the following. A server answering UIDL with a saved id gets DELE without RETR. An oversized message stays put and is logged. Fetching stops at the per-cycle cap. An id leaves the saved file once the server no longer lists it.